The simulated RTC code reads its "key value" files with a plain fopen. If a FIFO stands at one of those paths, the read hangs waiting on it. If a link stands there, the read follows it somewhere else. Reads of board files should obey the same rule that writes already do: only a regular file at the path is read, and anything else counts as unreadable.

Today read_lines opens the path with fopen(path, "r"). A missing file is fine unless required is set, and any other failure returns -1 with errno set. Because fopen follows links and blocks on a FIFO nobody writes, a stray FIFO at the path stalls the simulation. The header now says every file a program reads on the board goes through vnq_open_existing with O_RDONLY, and a new read scan will flag any reader that goes around it. So I open through vnq_open_existing and wrap the descriptor with fdopen, which keeps the fgets parsing loop unchanged. I need fcntl.h for O_RDONLY and unistd.h for close.

The one subtle edge is a failed fdopen after a successful open. In that case I close the descriptor, but close may overwrite errno. So I save errno before closing, restore it afterwards, and decide on ENOENT from the saved value. A refused FIFO or link then gives a non-ENOENT error and returns -1 even when the file is optional, which is the intended "cannot be read" outcome. A test should put a FIFO and a symlink at an optional path and expect a prompt -1 with no hang. It should also expect a missing optional file to still return 0.